Every drain pass writes each series that has a valid value again, even when the sample is the same one stored before. A series stays that way once its instance has gone, for example an interface that disappears on a host where interfaces come and go with fresh names. Each such series costs a page write on every pass, for ever, and the cost grows as names change. A sample should be written only when it is newer than the one already committed. A series that has gone quiet should still lose its rows once they pass the time to live. A pass that is rolled back must not cause a sample to be skipped later.

Today Drain first checks whether any stat in drainList_ has a valid value, and if none does it returns without opening a transaction. Otherwise it opens a StorageTransaction and calls engine_->Store on every valid stat. On the SQLite side that means an insert plus the expiry delete. Nothing records what was already written, so a series whose instance has disappeared keeps its last value and timestamp, and that identical sample is stored again on every pass. The expiry also rides on Store, so if I simply skipped those series their old rows would never age out.

I want per-series state kept by position next to drainList_. It holds the timestamp last committed and a flag saying nothing is left to expire. A series is due when its value is valid and either its timestamp is newer than the stored one or it is not yet retired. The same test decides whether a transaction is needed at all, which keeps the cheap early return. For a newer sample I call Store. For an unchanged one I call a new engine method, Expire. It runs only the expiry delete and reports whether the current sample is still at or after the cutoff, i.e. whether anything is left to expire. In the SQLite engine I factor the lock, connection check and success/failure bookkeeping that Store does into a shared helper, so Expire behaves the same way. I also split the expiry delete out of StoreSample so it can return the cutoff. The engine interface and any other implementations or fakes need the new method; those still need a look.

The main edge case is rollback. If I updated the stored timestamp during the pass and SQLite then rolled the transaction back, that sample would count as written and never be retried. So writes during the pass go into pending fields. A settle step promotes them only after Commit succeeds, and it clears them on both failure paths: the inactive-transaction early return and the outer catch. A newly stored sample also clears the retired flag. I resize the state vector at the start of each pass; the states keep their positions as long as the list only grows, which I assume holds because the query only adds series.

The test should show that a gone instance gets no new inserts. A trigger that logs inserts can count them. Its rows should still drop off with a short time to live until the table is empty. When the series returns, a rolled-back pass should be followed by a pass that stores exactly that sample once.